The POP3 message list stores its data per column, but it still offers a view that builds a whole CPop3Message for each message: its path, size and deleted flag, plus that object's own FileName() and UniqueId(). Only the fuzz harness and some unit tests still use this view. So there are two ways to ask the same questions, and a name and unique id are worked out in two places that could drift apart. Retire the per-message object view, so the list's own per-number answers are the only ones. The session checks and tests must keep checking exactly what they check today.

CheckedSession in the fuzz harness still reads messages through the object view. ProcessCommand copies m_arrMessages into a vector of CPop3Message before passing the command on, and probably goes through begin and end for that. NoteMarks and CheckSnapshot loop over the list with range-for and read m_bDeleted and m_strPath. CheckReply takes that vector of objects, but for a RETR reply it only uses m_strPath of entry n−1. Each of these builds a full message object per entry only to read one or two fields. The list itself, in CPop3MessageList::operator[], makes the object by calling Path(i) and copying the size and deleted flag, so the list already answers Path(i) and the deleted state on its own.

I will move the harness to index loops over size() and ask the list for Path(i) and IsDeleted(i). The snapshot becomes a vector of path strings, and CheckReply takes that instead. I could keep a cut-down message struct in the harness, but the RETR check needs only the path, so a plain string per number is simpler. The snapshot must still hold copies taken before CPop3Socket::ProcessCommand runs, and it does, because Path(i) returns a new std::string. That matters because the command may change the list. The RETR check still rejects a message number outside 1 to snapshot.size() before it indexes, and NoteMarks still maps each marked path with platform::MapPath before putting it in both sets.

Other code has to change with this. In the message list source, operator[] goes away, along with CPop3Message::FileName and CPop3Message::UniqueId, which only that view needs. Its include of the platform paths header probably goes too, once FileNamePart is no longer called there. The unit tests use the list directly. NumberOf and the folder tests compare Path(i). The hidden-file test asks the list for UniqueId(i). The large-mailbox test uses FileName(n − 1), which replaces the hand-written search for the last backslash. The header probably still declares CPop3Message, and any iterators the list offers over it, and that still needs a look so no caller is left. A stray blank line in the platform code can go as well.

The existing checks should stay exactly as strict. The fuzz run should still flag a message whose mapped folder is not the user's own, or that is not a plain file. It should still require a RETR reply to match the bytes of the file at the path recorded before the command ran. The unit tests should still show that a dot-file has an empty unique id, and that the trailing-separator mail folder gives the expected session path. The QUIT test should still log "Failed to delete: " followed by the first path when that file is gone.